The Geometry view lets me slice through the geometry the last read left, but the only way to find an overlap or an undefined region is to drag the plane around and look for it. I want the view to be able to list every overlap and undefined region in the model. Clicking one should bring the slice to it and mark it, and the view should always say where the plane currently sits. Faults can be small and easy to miss by eye, so this is how users will catch them.

Today the window header declares a canvas, a legend, a status line, a notice label and a render worker. The side column holds only the legend, and it has a fixed width. Nothing in the view searches the scene for faults, and nothing reports the plane's position in numbers.

I plan to add a fault list panel below the legend, declared here by a forward-declared FaultListPanel and a faults_ pointer. The panel's search hook will run against the current scene_ over the view cube taken from the working copy. Choosing a row calls ShowFault, which centres the state on the fault through the new GeometryViewState::CentreOn, resets the depth and remembers the point in an optional marked_. ShowPlaneAndMarker updates a new planeAt_ label. I will call it wherever the basis, depth or reset changes the plane, so the text never goes stale.

I am keeping the fault search in its own panel, not in the legend list, because the legend is a no-selection list while faults need to respond to clicks. Some edge cases: when there is no scene, or the scene digest changes, both the list and marked_ have to be cleared, or the view would keep pointing at faults in a model that no longer exists. A search with no scene should do nothing. A public Faults() and PlaneText() let a test drive the panel and read the plane text. The test should build a model with a shared slab and a ball cut out of the container, check that both faults are listed, choose the gap, and check that the slice centres on it and the plane text matches.